The test helper that builds synthetic Oxford image bytes is called OxfordSpec, and the ADSC helper AdscSpec. These names suggest a format specification rather than a test fixture. Please rename them to fixture names consistently, so the shared test and benchmark code reads clearly. Behaviour must not change.

The oxtest header defines a plain struct of header fields and pixels, with defaults such as version 3 and packed layout. It also defines oxfordBytes, which turns that struct into file bytes. The struct is used to write fixture files for decode tests, for command end-to-end tests, for the family-file helpers and for this benchmark input generator. Calling it a "spec" is misleading next to real format code, so I am renaming the struct to OxfordFixture. I am keeping the function oxfordBytes and its behaviour as they are. The ADSC helper gets the same rename to AdscFixture so the two stay consistent.

In oxfordInput, the local variable becomes fixture as well, so the name matches the type. Every user of the struct has to be updated together, or the build breaks. That means the using-declarations, the Case member fields, the lambdas, and the asciiHeader and write parameters. The field names stay as they are. No new test is needed. The existing header-interpretation and end-to-end tests, plus a benchmark run that still writes its file, are enough to show the rename changed nothing.